When vnasm writes the `--names` list, each file appears once as a bare name. That gives no way to trace a missing or misnamed file back to where the scenario uses it. The list should have an entry for every use, giving the source file and line along with the name as written.

Right now the names-list branch of `main` joins `out.files` as plain strings, one per line. The assembler gives me names only, each listed once in source order, so a name used in several places collapses to one entry and its origin is lost. Included files make this worse, because a name could come from any of them. The assembler's output is changing to records that carry the name, the source (empty for the main file, otherwise the name `.include` gave) and the line. This tool then has to format those records.

For each record I print the source path, a colon, the line, a tab, and the name. When the source is empty I use `sourcePath`. Otherwise I join it onto `folder`, which is probably how includes are resolved relative to the main source, though I should check that. A tab separates the location from the name because names may contain colons. I also document the format in the header comment. A test should pin down that an included file's line is reported against that file and that repeated uses each get their own entry.